The GeneratedDaemon test fixture tears down leftover shared memory segments and mailboxes with two hand-written removeAndExpectGone calls, each with its own lookup and removal lambdas. Other tests need the same cleanup. The pair should live once in the shared test helpers so every suite removes and checks these IPC objects the same way.

Right now GeneratedDaemon collects keys by calling ftok on the shm() and mbx() files that exist. It then calls ottest::removeAndExpectGone twice. The first call looks up segments with shmget(k, 0, 0) and removes them with shmctl IPC_RMID. The second looks up mailboxes with msgget(k, 0) and removes them with msgctl IPC_RMID. For each key, the helper expects the lookup to fail afterwards with errno set to ENOENT. Any other test that leaves these objects behind would have to copy both lambdas, and the copies could drift apart.

I'll put an inline function next to removeAndExpectGone in the header that does both calls in the same order, with the same labels "shared memory" and "mailbox". The header then needs sys/shm.h and sys/msg.h added. GeneratedDaemon drops its two calls and calls the new helper, so its behaviour should not change. I'm not making a single generic call over both kinds, because each kind needs its own lookup and removal functions. An empty key list still does nothing. The existing fixture teardown should keep passing, and after it runs no segment or mailbox should be left for the collected keys.